Books that float a picture or a drop capital to one side of the text (CSS float), or that ask a block to clear floats, are not paginated correctly. Today every line is cut as if it had the paragraph's full width. Lines that sit beside a float therefore hold more words than the drawn page can fit, and the page cut drifts away from what the layout draws. Pagination should measure lines beside a float with the shortened width, start a clearing paragraph under the floats it clears, and move a float that overruns the page foot to the next page. Page counts and reading positions must match what is drawn.

The page cutter, `cutReflowPages`, walks the text word by word. It fills each line up to `width`, the paragraph's width after block boxes, and ends the line when `x + gap + wordWidth > width`. It knows nothing of floats. The layout side now learns from the chapter's `floats` and `clears` to shorten lines beside a float and to push clearing paragraphs down. Once it does, the cutter overfills every line next to a floated picture or drop capital. It also ignores the drop in y that a clear causes, so the page breaks it computes no longer match the lines that are actually drawn.

I want the cutter to use the same float bookkeeping as the layout, a `FloatRoom` built from `styles.floats` and `styles.clears`, and not a rough estimate of its own. Sharing it keeps the two sides in agreement. I will separate the paragraph's `width` from a per-line `lineWidth`. Each line sets `lineWidth` when it begins, from what `floats.beside` reports at its top. Every test that used to compare against `width` (the word fit, the character-by-character split of an overlong word) will compare against `lineWidth`. Inside table rows floats are skipped and the line keeps the full width, which matches the layout's `rows.inRow()` guard.

Clearing fits into the existing flow of `pendingAbove`. `beginParagraph` records the clear sides for its offset. `beginLine` becomes `beginLineOf(offset, height)` and computes the line's top as `floats.clearedTop(y + pendingAbove, pendingClear)`. That top is used both for the fit-on-page check and as the new y. The `beginLine` that takes a face stays as a thin wrapper. `newPageAt` must call `floats.leaveAll()`, so that floats from the previous page do not narrow lines on the new one.

A float is met as a run of bytes `[start, end)`. I measure it in its own face, saving and restoring `firstLine` so a first-line look does not leak into it. I add its margins, then ask whether it can stand beside the lines at all. If it can, and it does not fit after the words already on the line, the line ends first. If no line is open, I open one at the default line height and mark it `lineOnlyFloats`. `endLine` then adds no height for that line, because floats alone take no vertical room. A float that runs past the page foot sends its line to the next page. The float is placed, `lineWidth` is recomputed, and `at` jumps to its end. A float too wide to stand beside text is handled as a block instead. I record `wideFloatEnd` and set `breakBeforeWord`, so the line breaks before it and again after it. The word-scanning loop must also stop at a float's start or at `wideFloatEnd`, because a float glued to letters with no space between them is common with drop capitals. A newline clears `breakBeforeWord`. When `growLine` moves a line to a new page, the floats are gone, so `lineWidth` returns to `width`.

Some edge cases need care. A drop capital spans several lines, so `beside` has to be asked at each line's own y, not once per paragraph. The `lineOnlyFloats` flag must be cleared once a real word lands on the line. The float's measured height, not the line height, decides whether it overruns the page.

A test should open a chapter with a right-floated picture and a left-floated drop capital on several devices. It should check that the words stand beside the picture and take the full width again under it. It should also check that a position saved on a later page reopens on the same page. If the cutter and the layout disagreed about widths, that page would drift.